The active-set run resizes or reallocates vectors in places where it need not. In the constructor it sizes a scratch vector m_l that nothing appears to use. Each call to inverseBlocks() reassigns m_blockOf and m_inverseOffset. Both vectors depend only on n and the block count of K, which do not change over the run, so the storage should be set up once when the run is built. The header comment also says the projection is "Gram-Schmidt twice", while "repeated" describes it more accurately.

Right now the constructor resizes m_work, m_v and m_l to max(n, 1), and m_l is declared next to the other scratch vectors. I don't find it read anywhere in the class, so it seems to be dead storage. I will drop it and confirm by searching the whole project before removing the member. m_blockOf and m_inverseOffset are declared as members but are only sized inside inverseBlocks(), which assigns n and K.count() zeros to them every time it is called. Those sizes are fixed for the life of the run, so that storage can be allocated in the constructor alongside the other buffers.

The subtle point is that assign() also zeroes the vectors, and resize() in the constructor zeroes them only once. Before removing the assign calls I need to check that inverseBlocks() writes every entry of m_blockOf for each block in its loop over offsets and sizes, and every m_inverseOffset[b]. It also must not depend on leftover zeros from a previous call or an early return. If the loop fills only some entries, I have to reset them there explicitly. m_blockOf uses n directly, not max(n, 1). That is fine for n = 0 because no index is touched.

A test should run a problem that triggers inverseBlocks() more than once, with several diagonal blocks. The active sets and solution should match the current behaviour, including when the block check fails and the function returns false. The comment change from "twice" to "repeated" only changes wording.